The flow task panel exposes its list, loop box, start button, the three images and its context menu through public getters, and its click handlers are public slots, only so the tests can reach them. The tests then call handlers directly or fire menu actions by object name, so they never check what a user sees: the menu's item texts, in Chinese or English, and whether right-clicking a row or the empty space opens it. The panel's public surface should shrink to what the window needs, and the tests should drive the panel as a user would.

Today the panel header offers list(), loopBox(), startButton(), addImage(), editImage(), deleteImage(), contextMenu(), imageSizeIndex() and a static dataPreview(), and OnBnClickedStartStop, OnCopyTask, OnPasteTask, OnImportFlow and the rest sit under public slots. The panel test's triggerMenu sends a synthetic QContextMenuEvent at row 0, checks the menu is visible, finds a QAction by object name such as "menuCopy", hides the menu and triggers the action. Other tests call host->panel->OnCopyTask() or OnImportFlow() directly, and one reads the "menuImport" action's text. Nothing checks the full item list or its order, and a menu opened over the empty space below the rows is never exercised.

I plan to make the handlers private, keep eventFilter protected, and drop the widget getters, contextMenu(), imageSizeIndex() and dataPreview() from the public header. The imageSize_ member, which probably only fed imageSizeIndex(), goes too. The widgets already carry object names, so tests can look them up through test::findWidget with "taskList", "startButton", "loopBox", "addImage", "editImage" and "deleteImage". The menu is reached through a shared helper, test::pickFromContextMenu. It right-clicks a point in the viewport, picks an item by its visible text and returns the texts of every item. I could keep friend access or a test-only header, but that keeps the tests tied to internals. Matching by text is what a user does, and it pins the translations for free.

In the panel test fixture, short accessors wrap findWidget, and clickImage clicks a labelled image by name. cellCentre gives the centre of a cell's visual rect. emptySpace picks a point near the bottom of the viewport and expects indexAt there to be invalid, so a crowded list fails loudly instead of silently hitting a row. select() no longer calls clearSelection(). It clicks the empty space first, then clicks each row, holding Ctrl for all but the first, and asserts that selectedRows() matches the requested count. select({}) therefore becomes the user's way of clearing the selection. pickFromMenu(item, row) right-clicks row's second column, or the empty space for -1, and returns the item texts.

There are edge cases. Copy and paste with nothing selected must still produce the "请选择要复制的条目" and "没有条目可以粘贴" boxes, now reached from a menu opened on empty space. The English case opens the menu before any task exists and picks "Paste". That adds "There are no entries to paste" after the existing start warning, and the seven English texts Add, Edit, Delete, Copy, Paste, Insert, Export are pinned in order. In Chinese the expected list is 新增, 编辑, 删除, 复制, 粘贴, 导入, 导出, and this replaces the old single check on the import action's text. Import and export go through "导入" and "导出" on row 0.

The other tests that used the removed getters have to move as well. The window-fit test finds the list by name and imports through the menu, choosing "导入" or "Insert" by the language parameter. The flow window test gets static taskList and startButton helpers and imports through the menu. The screenshot test imports only after the window is resized and shown, since a real right-click needs a visible viewport. RunTaskRow and OnFlowState stay public because the window relies on them, and I'll document both, along with entries() and flowRunning().

The tests should pin the menu's complete, ordered texts in both languages. They should also pin that a menu opened on empty space offers the same actions and reports the same refusals, that selection through clicks really selects the requested rows, and that import, export, copy and paste reached by text behave exactly as the old direct calls did.